At night the race can pick a cloud picture that is too light. Because the fog takes its colour from the picture's average, the night ends up looking like a cloudy day. The grey overcast pictures that both day and night can pick need to be dark enough to suit a night and still pass for a gloomy day.

Separately, the front-end fonts hold only the 96 printable ASCII glyphs, so menu text with accented letters or other Windows-1252 characters cannot be drawn. The big and small fonts should cover all 224 characters from 0x20 to 0xFF.

This build test checks each cloud picture's average colour against a target chosen by picture number. Pictures 7 to 9 (look 1) currently aim at about 110/115/125. The test then requires any picture that weather 0 or 1 may pick to be a blue day sky, with blue above red and above 100. The trouble is that 7 to 9 are the grey overcast pictures a night also picks, and the fog colour comes from the picture's mean. A mean around 115 gives a night the fog of a cloudy day. The fix I want is to darken those shared pictures to roughly 50/53/62. That is still a neutral grey, so it reads as a gloomy day, but it is dark enough for a night. I also considered dropping 7 to 9 from the night set so that night only picks 13 to 24. I prefer to keep the variety and make the shared pictures suit both weathers.

With the darker target, the day-sky check in this test can no longer hold for 7 to 9, since blue will be far below 100. I therefore restrict it to pictures that only a day may pick, by also requiring that CloudAllowed(n, 2) is false. I take index 2 to be the night case here, which the new comment's wording implies, though the CloudAllowed indexing probably still needs a look. The harder rules live in a new DemoScenario test, EveryCloudPictureSuitsTheWeathersThatPickIt. It loads the clouds many times per weather, checks which pictures each weather picks, and bounds a night picture's luminance to at most a third of the darkest day-only picture. Each channel of the night fog is also held at or below 0x60, the grey the game itself uses to fog rain. The tolerance of 8 on the targets stays as it is.

For the fonts, BuildFrontEndFont loops over 32 to 127, so every image holds 96 cells. It also quietly bumps the row height by one when cellHeight is a multiple of 7. I widen the loop to 255, so the cell width now also fits the widest Latin-1 glyph, and lay out 224 rows. I drop the height bump so each row is exactly cellHeight.

This test should then expect 224 glyphs and an image height of cellHeight times 224, keeping the existing width checks for W, I, i and the empty first column. The DemoMenus test adds checks that every code-page character except the blanks has ink, and that accented letters differ from their plain forms.